Every per-series-kind editor page in the chart editor repeats the same boilerplate. Each one looks up its typed series from the tag in FillControls and keeps the result in its own member (the shape editor calls it shape_). Several pages define an identical Change helper that skips edits while filling or when there is no series. Each page also wires its colour button and its colour swatch to the same colour-edit routine separately. The copies can drift apart and make new editors tedious to write. The shape editor and its siblings should share this behaviour, and what users see must stay exactly the same.

Right now TChartShapeEditor derives from TSeriesFormBase and holds its own shape_ pointer. FillControls sets it with TagSeries<TChartShape>() and returns early when it is null. The class has its own Change(std::function<void(TChartShape&)>) that returns if Filling() is set or shape_ is null, and otherwise runs the change through RunGuarded. The colour picker is wired twice. BShapeColor's clicked signal calls EditShapeColor inside RunGuarded, and SHColor->OnClick calls EditShapeColor directly. The font, pen and brush buttons each test shape_ before they open their dialogs.

The bar, polar and pie editors have the same Change body with a different series type. The bar, gantt, area, arrow and custom editors pair a button with a swatch in the same way. Every editor repeats the TagSeries-then-null-check opening in FillControls. The cause is that TSeriesFormBase knows nothing about the concrete series type, so every subclass carries the typed pointer and its guard logic itself.

My plan is to have these editors derive from TSeriesKindForm, a base that is probably templated on the series type and the editor. That base owns a typed series_ and provides TakeTagSeries(), which fetches and stores the typed series and returns whether it got one. It also provides the shared Change with the same Filling and null-series guard, and ConnectColorPicker(button, swatch, action). A template base fits better than moving Change into TSeriesFormBase with a dynamic cast. It keeps the lambdas' parameter types exact, such as TChartShape& and TCustomBarSeries&. It also lets the existing call sites like Change([index](TChartShape& s){...}) and BindCorner compile unchanged.

In the shape editor I rename shape_ to series_ throughout: the font, pen and brush handlers, EditShapeColor and FillControls. I drop the local Change and replace the two colour hookups with a single ConnectColorPicker call. The header needs the matching edits. Remove the shape_ member and the Change declaration, and check that BindCorner still resolves Change through the base.

One behaviour needs care. Today the button path runs through RunGuarded and the swatch path calls EditShapeColor bare. ConnectColorPicker has to keep that, or it must be checked that guarding both paths is acceptable. Either way I need to confirm its real behaviour before I call this behaviour-preserving. TakeTagSeries must also overwrite series_ with null when the tag no longer holds a matching series, just as the old assignment did. If it only assigned on success, a stale pointer from a previous series could survive and be dereferenced by the handlers. The early-return guards in the handlers stay as they are.

A test should fill the shape editor from a TChartShape and check the swatch colour, the style index, the transparent check and, when Count() is 2, the four corner fields. It should also refill with a series of another kind and check that a later edit leaves everything untouched. Edits made while filling must not write back. Clicking either the colour button or the swatch should change the brush colour and update the swatch. The bar, polar and pie editors should still apply changes through the shared Change.